The simulated board is awkward to test against. After Reset the board has no chip models, even for the modules the board file lists, so every test has to wire them up by hand. There is no way to make one particular I2C chip or SPI device fail, only calls by path prefix. The frames a driver sends over SPI are not in the transaction log. The log size cannot be changed, and a pin's GPIO write history grows without limit. The board should present its fitted modules ready to use, let tests fail a chosen device's transfers (named like "i2c:0x48" or "spi:1"), log SPI transmit bytes, and keep its memory bounded.

Today Reset clears the pins, logs, faults and chip maps under the mutex and returns with no models installed. I2C transfers go to whatever chip a test added with AddI2cChip, and SPI ioctls go to an added SpiDevice. Fault injection only exists as TakeFault, which matches an Op and a path prefix. That cannot tell apart two chips behind the same bus file. The log is a deque capped at the constant kLogLimit. valueWrites keeps every level ever written to a pin in a vector.

The first thing I want is for Reset to install the fitted modules' models. I will loop over config.pwm, relay, temperature and analog and call the install functions from models.h, converting each 1-based number to an index. This has to happen after the lock is released, because installing calls AddI2cChip and AddSpiDevice, and those take the same mutex. So I wrap the existing reset body in its own scope. The old chip and device maps are declared before the lock_guard, so they still get destroyed after the lock goes. That matters because their destructors may call back into the board. To let tests reach the installed models, I add the lookups I2cChipAt and SpiDeviceAt, which return null when nothing is there.

For device faults I add a separate list of entries, each holding spi-or-i2c, a number and a count, plus TakeDeviceFault, which consumes one failure from the first matching entry. Reusing the path-prefix faults would not work, because an I2C address is chosen by ioctl and is not part of the path. FailDevice parses the name strictly. "spi:" takes a single digit 0 to 7. "i2c:" takes "0x" followed by one to four hex digits, and the value must be no more than 0x3ff. Anything else returns false. A count of zero or less still counts as a valid name but records nothing. For I2C, the fault is checked only when a chip exists at the address, so a missing chip still reports EREMOTEIO. For SPI, the fault is consumed only on SPI_IOC_MESSAGE requests, which I recognise by magic and by nr 0. That way the mode, bits and speed ioctls in SpiOpenPort do not eat a fault meant for a transfer.

There is a subtlety in Ioctl. The `file` reference may dangle once the lock is dropped around the model call, and the new logging code after the call needs the kind. So I copy path, kind and the message flag up front. After the call, for an SPI message, I walk the _IOC_SIZE / sizeof(spi_ioc_transfer) transfers and append each tx_buf's len bytes, skipping null tx buffers. The result goes into the recorded transaction's data.

For bounded memory, valueWrites becomes a deque trimmed to Board::kValueHistory (64), and ValueWrites copies it out as a vector, so callers see the same type as before. The log limit becomes a member that starts at kLogLimit. SetLogLimit trims the existing log at once, and a limit of 0 makes Record drop every transaction. I use a while loop for trimming, since a lowered limit can leave more than one extra entry.

The concurrent-writer GPIO test writes 100 levels per pin, so it now has to expect only the newest kValueHistory of them. Tests should also check the following. FailDevice accepts and rejects the exact name forms above. One injected I2C fault yields EIO once and the next transfer succeeds. SPI setup ioctls leave a pending fault untouched. Logged SPI data equals the bytes the driver sent. Reset leaves models reachable through I2cChipAt and SpiDeviceAt for exactly the fitted modules. SetLogLimit(0) stops recording.